The WAV analysis code has fallen out of step with the project's formatting style. Struct braces sit on the same line as the name, and many signatures are wrapped early even though the wider line limit would fit them. The `Wav` struct also stores a channel count that only repeats the number of per-channel planes, and every place that builds a `Wav` has to fill it in. I want this source and its header to match the current formatting rules, and I want the redundant count gone so a `Wav` cannot hold two disagreeing answers about how many channels it has.

Today `Wav` holds `rate`, `channels`, `mono` and `planes`. `ReadWav` builds it with the aggregate initializer `{info.samplerate, info.channels, {}, planes}`, and `Channel()` builds a one-channel view as `{rate, 1, planes.at(channel), {}}`. Nothing in this file reads `channels` back. Every measurement works on `mono`, and the channel count is already available as `planes.size()` after `ReadWav`. So the field is state that has to be kept in step by hand. The view from `Channel()` shows how easily the two drift apart: it says one channel but has an empty `planes`.

I am removing the field rather than adding an accessor that derives it. An accessor built on `planes.size()` would report 0 for a `Channel()` view, which is misleading in a different way. Since nothing here needs the count, the simplest fix is to stop storing it. The aggregate initializers in `ReadWav` and `Channel()` then drop their second element. That matters because aggregate initialization is positional, so any `{rate, n, ...}` left elsewhere would no longer line up with the members. Other files that build a `Wav` or read `wav.channels` probably exist, test helpers for example, and they still need a look. A leftover read will fail to compile, which is good. A leftover brace-initializer might still compile with shifted meaning, or fail, depending on the types, so I will search for those explicitly.

The rest is formatting, applied to match the style now used elsewhere in the project. The opening brace of a struct moves to its own line, as with `Run`, `CurvePoint`, `Segment` and `Gap`. Signatures that were wrapped at a narrower limit are rejoined up to the longer one. This covers `HalfCrossing`, `ToneCurveDb`, `Segments`, `SilentGaps` and the header's `ToneOnset` and `ToneEnd` declarations. Trailing comments on members are realigned. None of this changes behaviour.

I am also folding the tail of `ToneEnd` into one conditional: return the `HalfCrossing` result (falling to `c` if none) when `a > 0`, and `c` otherwise. This is the same logic as the early return on `a <= 0`. The NaN case does not match, because the old form calls `HalfCrossing` while the new one returns `c`. The risk in a reformat is touching a comparison or a bound by accident. So I am keeping the `25 * ms`, `10 * ms` offsets and the `rising` flag to `HalfCrossing` exactly as they are.

Testing here is mostly about confirming that nothing moved. The existing tests for onset, end, segments and gaps should pass unchanged. A check that `ReadWav` on a stereo file gives `planes.size() == 2`, with `Channel(0).mono` equal to the left plane and `Channel(1).mono` equal to the right, would pin down that the shorter initializers still put each vector in the right member. That mistake is the one most likely to slip through a member removal like this one.